When a batch unit finishes, the "unit_ended" event is assembled field by field inside the batch run, separately from the attempt record it mirrors. The event should carry exactly what the record holds, so the two cannot drift apart, with the same fields as today.

Right now BatchRun::Take builds the "unit_ended" payload inline. It takes address and name from the Unit and the other fields from the AttemptRecord row. RunUnit fills that row's outcome, reason, phase, bytes, seconds and bytes_per_s by hand. I want BatchEvents to own the event, as it already owns unit_progress. It will get a method that takes the finished row and emits all ten fields from it. Take then makes one call. I will take address and name from the row, but I still need to check that RunUnit or Take sets row.address and row.name from the unit before the emit.

The figures move into UnitOutcome::Complete, and MethodName moves beside it. Bytes will then key on outcome being "updated" rather than status == kExitOk. I need to confirm that UnitOutcome::Of maps those together. The BatchEvents header must include AttemptRecord.h. Tests should pin down three things: the emitted keys and values match the row, the percent is clamped to 0–100, and bytes_per_s is 0 when seconds is 0.